The file-backed registry store keeps its on-disk encoding rules private to its implementation file. These rules cover how key and value names become file names, how a key path splits at backslashes, and how a string value is written and read back. No other code can reuse or test them directly, so a second reader of the store's files would have to copy them and could drift. Those rules should be available from one shared place. The store's files and behaviour should stay byte-for-byte the same. Includes should follow the project's flatter include layout.

Right now the store's .cpp file holds a run of helpers in its anonymous namespace. IsValidName rejects empty names and names with a zero byte. EncodeName percent-escapes '%', '/', bytes below 0x20, 0x7F and a leading '.'. DecodeName reverses that, accepts only upper-case hex digits and returns nullopt on a truncated or bad escape. SplitKeyPath breaks a path at the backslash separator and fails if any part is invalid. SerializeString writes "REG_SZ", a space, the size including the terminating zero and a newline, then the text and the zero. ParseValue checks that header strictly. The header also declares ValueType and StoredValue, which ParseValue returns. Because all of this is file-local, the format is defined only inside the store.

I want these rules in a shared encoding header under the linux folder, in their own namespace. The store's header includes it, so StoredValue and ValueType move out of the store's header and into it. Other code that needs to read or check the store's files can then use the same functions. The format can also be tested on its own, without going through directories and file descriptors. The project is doing the same kind of sharing for the setup icon: the Win32 and Qt views now build it from one pixel table instead of each drawing it their own way.

In this file I'll bring the moved names in with using-declarations, so every call site in the store reads exactly as before. I could have made them static members of FileRegistryStore or left copies here, but static members would tie the format to the class, and copies would defeat the point. kFolderMode and kValueMode, the Descriptor class, ReadAll and ListFolder are file-system concerns, not format ones, so they stay here. kKeySeparator and kStringTypeName go with the functions that use them.

The move must not change a single byte. The escape set and its upper-case hex output, the leading-dot rule that keeps the store's temporary dot files apart, DecodeName's rejection of "%" with fewer than two characters after it, and ParseValue's demands all have to come across unchanged. Those demands are a digits-only size, a space before the newline, a data length equal to the size, a nonzero size and a trailing zero byte. Once the helpers are reachable from elsewhere, ParseValue's use of std::stoul on a long digit string probably deserves a look. I'll leave its behaviour alone here. While in ListFolder I'll also fix its comment. It claims dot files are always left out, but the function takes includeHidden, which lists them on request.

Other things need to change too. The include paths drop their "store/", "view/" and "record/" prefixes, so this file's own include, the store's header and the tests that include the store all need updating. The build's include directories probably need adjusting to match, which I still have to check. The new encoding header and its source have to be added to the Linux build.

A test should pin down the format directly. EncodeName followed by DecodeName should return the original for names containing '%', '/', control bytes, 0x7F and a leading dot. Encoded names should never start with '.' or contain '/'. DecodeName should reject lower-case hex and truncated escapes. SplitKeyPath should reject empty parts, such as a leading, trailing or doubled backslash. SerializeString and ParseValue should round-trip, and ParseValue should reject a wrong type name, a non-digit or empty size, a length mismatch and a missing terminating zero. The existing store tests should pass unchanged.